Amounts of money are plain integers counted in hellers, so nothing stops a count, a year or an id from being mixed with a price or compared against one. A wrong mix compiles quietly and turns up only as a wrong total. Money should be its own type that an ordinary integer cannot stand in for by accident. The register test, which fills rates and advances for a new diner and checks them back, should state its expected amounts as money rather than as bare numbers.

Today `platform::Money` behaves as an integer of hellers. The register test sets every month's `sazba` to 3250 and January's `pzal` to 60000 by plain assignment. After `zalozRadkyStravnika` writes the rows, it compares `asMoney()` for `pzal`, `sazba`, `castka` and `uhrazeno` against integer literals and against `row.pzal`. That works only because Money converts freely to and from integers, and that free conversion is the weakness I want to close.

I am making Money a class that holds hellers and exposes them through `hellers()`, with parsing and SQL formatting as its own members. Once it is a class, the test's implicit assignments and integer comparisons probably stop compiling, or they compare through a path I no longer want. So in this test I construct each amount explicitly with `platform::Money(3250)`, `platform::Money(60000)`, `platform::Money(0)` and `platform::Money(row.pzal)`. The expected-rows table can keep `pzal` as a plain number, wrapped only at the point of comparison. I could keep an implicit constructor so the test stays unchanged, but that would bring back exactly the silent mixing I am removing.

Other tests need the same treatment. The query test's reads and `setMoney` calls, the connection test's `kc` check, and the class-picking test change too; the class-picking test's `sazba` can simply be default-constructed. `Field::asMoney` also becomes stricter: NULL still gives zero, but a stored value that is not exact in hellers throws. Parsing can now tell a lenient read from an exact one, where nonzero digits beyond hellers are refused instead of rounded. This test keeps pinning down that freshly created rows carry the given rate and advance, that the day codes start empty, and that the `castka` and `uhrazeno` amounts start at zero.